Batch conversion is slow when it writes many new output files. Each save waits for the disk to flush before the file appears. When nothing is being replaced, there is no older file a crash could lose, so that wait protects nothing. New outputs should land at page-cache speed. Overwriting an existing file must stay fully crash-safe.

Right now convertOne calls saveWindowsBitmap or saveCompressed, and both go through QSaveFile. QSaveFile writes a temporary, waits until the disk holds it, then renames it over the target. That wait guards against a crash leaving a broken replacement. For a new file nothing older is at risk, and in a batch the flushes add up, one per output. QSaveFile has no way to skip its flush, so the save layer needs a second path. It writes a temporary beside the file and renames it without waiting. It keeps QSaveFile when the file exists or is a link.

The save functions grow a sync mode whose default is Always, so the viewer's saves keep today's behaviour. The batch converter passes WhenReplacing to both the bitmap and the compressed save. In convertOne nothing else changes: the colour count and the palette warning work as before.

Tests should pin down four things. A new file has the normal permissions, not a private temporary's. An existing file keeps its permissions. A dangling link is written through to the file it names. A missing folder gives a reason and leaves no stray files.